The file-copy benchmark builds its own scratch folder. It reads TMPDIR, falls back to /tmp, calls mkdtemp, and deletes the folder in a hand-written destructor. Tests and tools already share a temporary-directory helper, and that helper is moving to the test-support area. The benchmark should use the same shared helper so that temp-folder behaviour lives in one place. It should keep creating the system file with 25 devices and timing the same copy strategies. The scratch folder must still be cleaned up afterwards.

Today Fixture holds two strings, folder and path. Its constructor reads TMPDIR (falling back to /tmp), appends "/kvbenchXXXXXX", and calls mkdtemp. It throws std::runtime_error if mkdtemp fails, then builds path by concatenating "/system.mza". The destructor calls fs::remove_all with an error_code. This duplicates what kv::TempDir already does for the tests. The other test headers now include it from testsupport/TempDir.h rather than base/TempDir.h, so the benchmark should use that header too instead of keeping a private copy of the logic.

I'll make folder a kv::TempDir constructed with the "kvbench" prefix. I'll initialise path with a default member initialiser, folder.file("system.mza"). Because folder is declared before path, it is built first, so path can rely on it. Keeping that order matters, and keeping path as a std::string means the cp argv and the open calls don't change. I can then drop the explicit destructor. I'm assuming TempDir removes its directory on destruction. I should confirm that in the header, along with how it picks the base directory and what it does when creation fails, since the old throw goes away here.

Every place that built a path by appending to f.folder has to switch. BM_CopyWithCp needs folder.file("copy.mza"). BM_CopyReadWriteSync needs folder.file(".copy.tmp") and folder.file("copy.mza"). The directory fsync there opens the folder itself, so it needs folder.path().c_str() rather than a string. Anything else in this file that touches f.folder as a string would need the same treatment, and probably nothing does beyond these. The benchmark target's build rules probably also need to see the test-support headers, which is worth checking.

There is no unit test for a benchmark. The check is that it builds against the new header and that every benchmark still runs and reports the same file size. The kvbench scratch directory should be gone from the temp area after the process exits.